Saved games cannot be loaded yet. The save list keeps only each file's name, path and landing planet, lists only ".vs" files ordered by file time, and there is no load window. Players need a load window that shows each save's details (pilot, ship, credits, date, location, version), includes backups and snapshots next to their save, and lets them load or delete one. Save files get passed between players, so a broken, oversized or heavily compressed file must be refused and leave the running game as it was.

Today load_refresh enumerates "saves", keeps names ending in ".vs", and takes the display name from the file name minus that suffix. It stats each file for its modification time and parses it with the generic xml_parsePhysFS. From the player node it reads only the location text into SaveSummary::planet. Nothing can load a save: load_loadGameMenu is declared, but the comment says there is no window. Backups and snapshots are never listed, and a file that fails to parse still shows up with an empty planet.

I'll widen SaveSummary so every field comes from the file itself. That covers the annotation (a snapshot's can differ from player_name), version, data, system with a has_system flag, a vtime_t date, uint64_t credits, and the ship name and model. load_refresh drops files that don't parse and orders newest first, with each backup right after its save. A small load_isSaveName decides which of ".vs", ".vs.backup" and ".vs.snapshot" count, so the suffix rule lives in one place. load_free releases the list, and the window callbacks (update, load, delete, close) get declarations. load_gameInternal replaces the game from a file in the write directory. It returns -1 after telling the player, and leaves the game untouched if the file is missing or unparseable.

I won't reuse xml_parsePhysFS. These files come from outside, so I'll add load_xml_parsePhysFS. It reads the raw bytes and stops once they pass load_maxDocument (64 MiB). If the gzip magic is there, it inflates step by step under the same cap. Then it parses from memory with no network, DTD or entity handling. load_maxDocument is an extern, so tests can lower it. Tests should cover an oversized plain file, a small gzip that inflates past the cap, files under two bytes, unparseable files being left off the list, backups sorted after their save, and the suffix check. The saving side and player-load code probably need to change alongside this.